The host tool's help text no longer matches what the tool does. `--params` should print the parameter table and stop, writing no zox2-out.wav and rendering nothing, for both VST and `--au` plug-ins. The editor session should keep going under an alert the editor shows while opening, and keep running with an empty window if the editor declines to open. Screenshots should capture what the screen shows over the window, including menus and dialogs. Users read the help to know what a run will do and what it will overwrite, so it needs to be accurate.

The usage text says `--params` only prints names, displays and labels. Nothing tells the user that the run stops there. The VST path and runAudioUnit now return 0 right after printing, and a test checks that an existing zox2-out.wav is left alone. So the help must say the run stops and that nothing is rendered or written. Otherwise someone may expect `--params` to combine with `--out`.

The editor paragraph talks only about menus and dialogs. The editor interface now returns Opened with kRefused, and the session carries on without the editor. The modal step also runs already during open, which matters for Zuz303Gui: it opens first and then may refuse behind an alert. I'll add alerts, including one shown as the editor opens, and say that a declining editor leaves the window empty for the session. The `--screenshot` entry says "save the window". The editor-mode header now says screenshots are of what the screen shows over the window, so menus and dialogs on it are captured too. I'll reword it to match and keep the existing `@S` timing wording.

This is text only, so there is nothing to test in usage() itself. The new PrintingParametersWritesNothing test already pins the `--params` behaviour the help describes. I should also check that the new lines still line up with the existing column layout.